The tests that compare the vector row bodies against the plain per-pixel rules in the gatherer only ever run at whatever vector level the test machine picks by default. On a machine with wide vectors, the narrower paths and the scalar fallback are never exercised, and on an older machine the widest paths never are. A bug in any of these code paths could ship unnoticed. Each of these bit-for-bit equivalence tests should run once at every vector level the machine can execute, so that every dispatched path is checked against the plain rule.

In this file, the gatherer equivalence tests are ordinary TEST and TYPED_TEST cases. They are RefractionTrianglesFollowTheBandRules, EnvironmentTrianglesFollowTheBandRules, RunsGiveWhatEachPixelGives and BoxRunsGiveWhatEachPixelGivesWhereverTheCornersLand. Each one drives the kernel through the standalone render and compares the result with the per-pixel or band rule, but only at the level the runtime dispatch chooses on the machine running the tests. That is the gap: the test is only as thorough as the host's default, and every other level goes untested.

The same gap exists in the fill-caustics, normals, caustics rasterizer, final routine and final composite tests. I am treating all of them the same way, through one shared support header, support/vector_levels.h. It provides TEST_AT_EVERY_VECTOR_LEVEL and TYPED_TEST_AT_EVERY_VECTOR_LEVEL as drop-in replacements for TEST and TYPED_TEST. I prefer this to writing a level loop inside each test body. A macro keeps each body unchanged, and it can probably report which level failed and skip levels the CPU lacks, instead of every test reimplementing that logic. It also beats a separate copy of each test per level, which would duplicate bodies that are long and intricate.

For this file the work is mechanical: include the header and swap the four macros, keeping the suite and test names. The typed box-run test still uses TypeParam, so the typed variant must keep the TYPED_TEST semantics for the Gatherer_Typed suite. One name is long enough that I wrap the arguments across two lines. The tolerances stay as they are. The triangle tests keep 1e-6, and the comment about float types explaining why 8-bit and 16-bit sums are not compared still applies. The runs and box-runs tests keep their exact comparisons, so each level must reproduce the pixel rule bit for bit. That is the property worth pinning down, because differences between vector widths usually appear at tails shorter than a full group and at row edges. Those cases are already covered by the sizes of 23 by 19 and by runs of every length.

The header's behaviour needs a look to confirm that it restores the default level after each test, so later plain tests are not left pinned to a narrow level. It should also skip unsupported levels rather than fail on them.